A headless run draws every frame into the back buffer and presents it, even though only a few frames are ever looked at: the final frame, screenshot frames, and perhaps every Nth frame. This wastes time on long automated runs. Frames nobody looks at should not be drawn to the screen. The game should play identically, so traces and final screenshots must not change. Render targets must still be drawn, because a later frame may show them. Users choose the behaviour with --draw-all and --draw-every N.

Today the graphics device sends every scene's draws to the backend. The only thing that skips a scene is the same-frame check, which drops a scene identical to the last one sent. I want the device to know that the coming scenes are unseen. Then draws aimed at the back buffer can be dropped, along with the clear and the present. Draws into a render target still go through, since a later scene may sample that texture. Skipping whole TimerTick calls would be simpler, but it would change game logic and anything render targets carry between frames. So callers keep doing exactly what they do, and only the device drops work. The frame loop decides per frame. Unless only looked-at frames are drawn, every frame counts as looked at. Otherwise a frame is looked at if it is the last frame, a multiple of DrawEvery, or a screenshot frame.

There is a subtle edge case. After unseen scenes, the back buffer no longer holds the last seen picture. The next seen scene must therefore be sent and presented even if its hash matches the last frame sent, so the last-frame cache has to be invalidated. The test should draw a scene that touches both the back buffer and a render target. When unseen, only the render-target strip should reach the backend, and the present and clear counts should stay the same. When the same scene is seen again, it should be submitted with all three strips and presented once.